The tight-frame pass copies the whole image into a larger bordered one and searches it again. Today it runs on every image up to 1024 pixels on a side, which wastes time on mid-sized photos where no symbol fills the frame. On larger images it runs only where the centre search happened to see a bull's-eye, so a cropped symbol that the centre search cannot make out is missed. The framed search should run unconditionally only on genuinely small images. On larger ones it should run wherever a symbol plausibly fills the image, judged by the finders found across the image.

The position analyses get their positions from the bull's-eye depth map. That is the photo export's five deepest cells plus up to eight further local maxima, deduplicated by `positionSpacing`. The tight frame is gated only by size and by `centreSawBullseye`: images whose longer side is at most 1024 are always framed, and larger ones are framed only if the centre search saw a bull's-eye. That gate is poor both ways. A 1024-wide photo of a small symbol off to one side still pays for a full copy and a second centre search. A large image cropped tightly around a symbol gets no frame at all if the centre search could not resolve the bull's-eye.

The search image is moving to a finder scan that runs once over a local binarisation, returns candidates of both polarities with a module size, and ranks real finders first. `positionsPass` now takes those finders instead of points plus a spacing. I also keep the depth map as its own pass kind, `DepthPositions`, which goes through the same `positionsPass` because its points come back as finder candidates with module 0. The spacing argument goes away from the `Positions` call.

With finders available, the tight-frame question becomes geometric. A symbol filling the image has its finder near the middle. I test whether any finder of this pass's polarity lies within a tenth of the width and height of the image centre, plus two of its own modules in each direction. The two-module slack covers a small image where a tenth is only a few pixels. The always-framed threshold drops to 320. The frame is really for symbols at one or two pixels a module, which are too fine for the finder scan, and at that scale a symbol is small. Simply lowering the threshold while keeping the bull's-eye gate would have left the large-cropped case broken. Framing everything would have kept the cost I am trying to cut.

Triggering the finder scan just to decide on the tight frame would be expensive for a plan that never searches anywhere, for example a centre-only plan. So the engine now takes the plan and records whether any pass is of kind `Positions`. If none is, the old `centreSawBullseye` test stands in. That means the constructor and `runPlan` have to pass the plan along. The scan can throw `OutOfTime` from inside this check, and that is already caught in `runPlan`. Unlike the `Positions` case, this check does not look at `photoSized`. Images over 320 are probably photo-sized anyway, but that is worth a look.

Several other things follow. `positions()` now returns a filtered copy rather than a cached reference. Blanking a read symbol resets the cached finders and binarisation, so a second read rescans the image. The comments on the rune passes change to say a ring reads as a rune, not merely that it lacks a mode message. The enlarged pass now works from every analysis that was kept, including those whose candidate carries only a finder's own corners. Finders with module 0 only ever come from the depth pass, so they never reach the middle test.

Tests should cover several cases. An image of 320 on a side or less is always framed. An image just over 320 with a symbol filling it, finder near the centre, is framed and read. The same size with the symbol in a corner skips the frame. A plan without a `Positions` pass falls back to the centre bull's-eye, and does not run the finder scan just for this decision. An inverted symbol is tested with the finders of its own polarity.